Refreshing the catalogue can leave junk behind or hang. If the program is ended from outside during a fetch (Ctrl+C, closing the console window, a signal), the temporary files it made stay in the directory. A server that sends an endless or very large body fills the disk, and the program waits on it forever. A catalogue fetch should be stopped once it writes far more than any real catalogue file can hold, and it should then count as a failure. No temporary file should be left in any of these cases, and the screen should stay tidy after a cut-off fetch.

Today FetchCatalogue makes a temporary file for each of the three catalogue files and runs the downloader into it. If a step fails, it deletes the temporary files made so far and returns. RunDownloader waits on the child with an INFINITE timeout and reports only succeeded or failed from the exit code. Cleanup therefore happens only on paths the program reaches itself. A process killed from outside skips it completely, and a child that keeps writing is never stopped, because nothing looks at how much it has written.

For the outside ending I will register a console control handler for the span of FetchCatalogue and remove it again at the end. The handler may run on its own thread or inside a signal handler, at any point in the fetch, so it can only read a volatile std::sig_atomic_t count of names and call DeleteFileA on those names. The platform layer documents DeleteFileA as async-signal-safe for a name without a backslash. The ordering inside MakeTemporaryFile matters. While the name buffer is being written, the count is held at `index`, so a handler never reads a half-written name. Once the name is whole, the count becomes `index + 1`, with a signal fence before it, and only then is the file created. On giving up, the count drops back. The handler returns false, so the process ends as it would have. DeleteTemporaryFiles then takes just a starting index, deletes up to the count, and resets it. InstallCatalogue resets the count after the last move, so that installed files are never deleted.

For the size limit I could pass some option to the downloader. That would tie the behaviour to one downloader program, so I watch the file instead. When RunDownloader is given a watched file, it waits in steps of 50 ms. After each timeout it reads the size through GetFileAttributesExA and compares it with a 1 MB limit. That is well above the roughly 256 KB that 999 lines of 255 bytes can fill. Once the size is over the limit, it calls TerminateProcess, waits for the child to end, and reports a new ended outcome. The child may also write past the limit between two looks and then exit, so I check the size once more after it exits and report failed in that case. A file that cannot be read counts as size 0, which never trips the limit. Calls without a watched file keep the INFINITE wait.

With the flow restructured, FetchCatalogue carries a single outcome variable through the loop. On success it installs, and on any failure it calls DeleteTemporaryFiles(0). This covers failures in temporary-file creation, in the download itself, and the ended case.

Callers have to handle ended. MainBody writes an empty line first, because a killed downloader may have left a line unfinished, and then shows the catalogue-failed message. DownloadChoice shows its failed message for ended. Separately, the choice check now asks a wider question than whether the saved file name is safe: it also considers whether downloads land beside the programs, which depends on the downloader's location.

Tests should pin down these cases. An endless body over loopback must give ended, no leftover .tmp file, and the old catalogue untouched. A body just over the limit that finishes between looks must give failed. Ctrl+C or a signal in the middle of a fetch must leave no temporary file, and this should be tried both during name creation and during the download. A failed MoveFileExA partway through installation must delete only the files not yet moved.